Today the main window runs library processing only when its periodic timer fires. Work queued by a batch, a reply or a link change waits for the next tick, which slows things down and wastes polling when nothing is happening. Anyone, including a library's own link thread, should be able to ask for a pass, and that pass must then run soon on the window's thread. Command states should also refresh right after a click or key press, not at the next tick.

Right now the window creates one ProcessingTimer on its first showEvent and calls OnTick every kTimerMs, so every pass and every command refresh rides on that tick. The library side now asks for passes through the pass-requests object that OpenLibraries exposes. It asks when a batch is queued, when a link drops, comes back, changes or ends, and some of those asks come from link threads. So the window needs to install a hook on that object. The hook may fire on any thread, so it cannot call OnTick directly. It must post OnTick to the window through a queued invokeMethod so that the pass still runs on the GUI thread. I install the hook in showEvent, next to the timer, because nothing should run passes before the first show. Right after installing it I make one Request so that anything asked for before the show gets handled. The timer stays as a slow safety net. In the destructor I clear the hook first, so a late ask cannot post to a dead window.

For command states I install an application-wide event filter. On MouseButtonRelease or KeyRelease it posts one zero-delay RefreshCommands, guarded by refreshQueued_ so a burst of events gives only one refresh, and the refresh runs after the click has done its work. The filter is removed in the destructor, under the same timer_ check that the show uses. The tests should pin down that no pass runs before the show, and that with the timer stopped an ask from another thread still brings a pass on the window's thread.